The code that builds a big logbook of time slips on randomly drawn days lives only inside the tool that writes a sample logbook. New runner tests of fitting slips once per car need that same large set of runs. They should be able to get exactly the same runs, drawn the same way and in the same order, without copying the generating code.

Today writeLogbook in the logbook-writing program seeds a std::mt19937 with 29. It draws each run's temperature between 40 and 100, pressure between 24 and 30.5 and humidity between 0 and 90, and rounds them. It then makes one run a day starting 1990-01-01 with MadeUpRun. The header of made-up days already offers MadeUpRuns, which cycles through a few fixed days a week apart, but nothing for a large, varied logbook. I want the runner tests to reuse that random logbook, so I'm moving the loop into this header as MadeUpRunsOnRandomDays(car, count) next to MadeUpRuns. It keeps the same seed, ranges, rounding and dates, so writeLogbook's output stays byte-for-byte the same. A fresh generator on each call means every call gives the same draws.

The generator has to be created inside the function, not shared at file level, so calls cannot disturb each other. The header needs <random>, and the program drops its own include and calls the helper with its altered car. A test should confirm that two calls return equal runs and that the dates are consecutive days.